A few long lines in the screen-reader game test no longer fit the project's formatting style. Three calls run past the column limit: the python3 launch of the screen reader script, the failure message built from the reader's stderr, and the per-cell accessible-name check. The nested readHisword/splitEntry lookup and the score-announcement filter are also too long. Other sources have the same problem. I want these lines laid out the way the formatter would write them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The screenReader helper starts /usr/bin/python3 with SCREEN_READER_SCRIPT plus the caller's arguments. It waits up to 60000 ms, reports stderr through ADD_FAILURE when the process fails, and otherwise parses stdout as JSON. Several of these statements are written on a single line that runs past the project's column limit. The same is true of the test that checks the 80 "Column %1, row %2, face down" names, the lookup of the CMD_hisword+1+ message, and the EXPECT_FALSE over the heard announcements for "^You, %1 points". Nothing here is broken at runtime. The problem is layout: the lines do not match what the formatter produces, so any run of the formatter rewrites them and puts unrelated noise into later changes.

I could shorten these lines by hand, for example by pulling the hisword lookup into a named local or shortening the format strings. That changes the code's shape for a layout reason, though, and it would not match how the formatter wraps the same kind of lines elsewhere. The Xvfb start, the xdotool helpers, the waitUntil lambdas in the keyboard test and setTheirTiles in Tchat need the same treatment. So I am only re-wrapping tokens: breaking after an open parenthesis, continuing a stream on a new line under the `<<`, and leaving every argument, string and timeout exactly as it is.

One case needs a check. The `<< "the new score told"` message attached to EXPECT_FALSE must stay chained to that assertion once the condition is split across lines. Re-wrapping keeps that, because the expression is only broken inside the macro's parentheses. The 80-cell loop body has no braces, so it has to remain a single statement after wrapping, which it does.

No new test is needed. The existing ScreenReaderGame test should compile and behave exactly as before, and the proof is that running the formatter over the file afterwards leaves it unchanged.